The test kit's private JACK server has two problems. Once it is ready, a poll can still clear its recorded pid, and then nothing stops that server at teardown. Failed starts also use their own kill-and-wait block, separate from the teardown one, so the two can drift apart. I want a ready server always tracked until it is stopped. I also want one routine that stops the server and forgets it, and I want that same routine used both when startup gives up and when the helper goes away, so tests don't leave stray jackd processes behind.

Today the constructor polls up to 100 times. Each pass checks isRunning(name) and then always calls waitpid(pid, nullptr, WNOHANG), even when the server has just reported ready. If that call returns pid, the pid is zeroed while ready is true. The loop then ends with a server the helper no longer tracks, and the destructor's kill is skipped because it only acts when pid > 0. The sleep also comes after the checks, so the first check runs straight after spawning, when the server is least likely to be up. After the loop, a separate block sends SIGTERM, waits and zeroes pid. That duplicates what the destructor does, except for the unsetenv.

I'll sleep 100 ms at the top of each pass. I'll only reap when the server is still not ready, so a ready server keeps its pid. The destructor's body becomes stop(): it sends SIGTERM and waits when pid > 0, then sets pid to 0, so calling it twice is harmless. The give-up path becomes a plain call to stop() whenever the server is not ready, which also covers the case where the process has already been reaped. stop() no longer touches JACK_DEFAULT_SERVER, because the constructor sets that variable even after a failed start. So I still need to check the header: the destructor there should call stop() and unset the variable, and stop() needs a declaration. Nearby I'll also write jmin with an explicit int64 template argument in writeAudio and fold the assertion-place list onto one line. Neither changes behaviour.

A test should pin down two things. A server that comes up keeps a live pid and is gone after teardown. A server whose name is taken ends with pid 0 and leaves no child behind. The new per-test reaping of ended children in the test base should not interfere with this, but it is worth a check.